While a DOS program shows a file, such as an ANSI art viewer opening a picture, the window title still reads just "Quendalmorix", so the user cannot tell which file is on screen. The title should add the file's DOS name, shown correctly for CP437 characters such as Ä, and go back to plain "Quendalmorix" once nothing is being viewed.

The machine's host interface has to carry the news that a viewer is showing a file. The window host then reacts by changing its title. The window host already overrides frame, idle and console_text, so I add one more override, viewing(dos_name), that forwards the name to set_title_detail. Doing it there keeps the title logic in one helper instead of having frame poll for state. Whether set_title_detail already exists, or how its separator and empty case behave, still needs a look. The name arrives as raw CP437 bytes and SDL expects UTF-8, so it must be converted, the same way console_text probably handles its input.

The test opens the window and first checks that the title is plain "Quendalmorix". It then passes a path containing byte 8Eh and expects "Quendalmorix - " followed by the path, with that byte turned into the UTF-8 sequence C3 84. Backslashes must pass through unchanged. Passing an empty name must restore the bare title, with no trailing separator left behind.